While a long order calculation runs (computing and saving a new order, or recalculating a stored one), pressing a window's close box appears to do nothing. The close only takes effect after the run ends. Then the handler goes on as usual and opens the plan drawing, even though the user asked to close. The user gets no sign that the click was noticed. What is wanted: the window says at once that it will close when the run ends, the run still finishes and stores the order whole, and the window then closes without opening the drawing.

Today the progress feed, when asked to paint everything, calls processEvents with ExcludeUserInputEvents at each step it passes on. Paint events get through, so windows redraw when moved or uncovered. Everything else the window system sends waits in the queue, and that includes a close request from the title bar. The run owns the thread, so the close is only delivered once the handler returns to the event loop. By then Button3Click has already opened the drawing, and the user never saw any response to the click.

What I need is a way to take the close request during the run without acting on it yet. I'll add a TRunHold object scoped to the handler. It installs an application-wide event filter and keeps a static count of active holds. While at least one hold is active, the feed switches to processing AllEvents, which lets the window-system close reach the filter. The filter picks out spontaneous Close events on top-level windows. It ignores each one and records the window as a QPointer. The first time a window is seen, it calls an onClose callback so the starting window can update its text. When the hold is destroyed, it closes every window that is still alive. That close happens after the handler's own work, which is when the user expects it.

Switching to AllEvents would also let keys, mouse, wheel, shortcuts, touch, tablet and drag events through. A click could re-enter a handler in the middle of a run. So the filter swallows those input events when they are spontaneous, and it always drops Shortcut and ShortcutOverride. Non-spontaneous events pass through, so the code's own synthetic events still work. I considered keeping ExcludeUserInputEvents and only peeking at close events, but Qt groups the window-system close with the excluded events, so the filter is the cleaner route.

The handler shows message boxes after the run, and those need real input. So I give the hold a release method that removes the filter and lowers the count before any box appears. Release is idempotent and the destructor calls it as well. Release does not close the recorded windows. The destructor closes them, so the order is: run, release, messages, then closing. The handler also needs to know whether a close was asked, so it can skip the drawing. For that, asked(window) compares the stored pointers. A pointer that has gone null simply never matches.

In TForm10 and TForm7, the callback reacts only to this window or Form4, the main window. It sets the busy label or the bar's format to kClosingAfterRun and repaints right away, because the loop will not do it. After the run, each handler computes closing from the asked flags and returns before opening the plan window. Form7 still reloads in Form10's case, and the list in Form7 is still reopened. setBusy needs to reset the label text, and Form7 resets the bar format after the run, so a later run does not start with stale wording. Nested holds are covered by the count.

The test should send a real WM_DELETE_WINDOW through xcb on the first progress step. It should then check that the label text read during later steps is the closing message, that Form10 and Form8 end up hidden, that no message boxes appeared, and that the order row is stored complete. The existing check that Label1 is invisible after a normal run is no longer reliable, because the window can now close, so that check should be dropped.